The number-formatting and jump-binning code calls the standard library's bit_cast. Some of the standard libraries we build against do not provide it, so these sources do not compile there. We want them to build on those toolchains while producing exactly the same output.

The inline fast path in editFixedField, editFixed in another file, and jumpBin all reinterpret a double's bits as a std::uint64_t with std::bit_cast. editFixed then reads the sign, the biased exponent (bits 52 and up, masked with 0x7FF) and the fraction. On a standard library without std::bit_cast, each of these is a compile error. I want one helper, bitCast, in common/bit_cast.hpp. It uses std::bit_cast when the library provides it and otherwise falls back to something equivalent. Each call site then includes that header. I prefer this to repeating memcpy-based code in every file, because jumpBin evaluates firstTop in a constexpr context, and memcpy cannot run there.

So the fallback has to work in constant expressions. The probable route is __builtin_bit_cast, and I still need to check that it exists on the compilers we target. This file still uses std::endian, so its <bit> include probably has to stay, even though jumpBin's file can drop <bit>. Tests should pin down that editFixedField, editFixed and jumpBin give unchanged results, including negative zero and values at the bin edges, and that firstTop still compiles as a constant.